The print line's zone advance is not pinned down for an item that ends exactly two columns before the next zone start. That output should get one space and start in that zone, not skip a whole zone. Repeated across several zones, this boundary must stay fixed so printed columns keep lining up.

Neighbouring tests already fix two nearby rules. A zone separator always writes a space, and a full line advances to column 29. An eighteen-character item pushes the next zone further on. The case in between has no test: the last character sits two columns before a zone start, so the following column lies just before it. There the "always a space" rule and the "go to the next zone" rule meet. An off-by-one in the comparison would either write no space or jump an extra zone. From the 29, the zones probably start fourteen columns apart, but I lean only on the sizes the test itself checks.

I want one test that appends a thirteen-character item three times, at last columns 13, 27 and 41. Each time it asserts the text length, calls AdvanceToNextZone, and expects NextColumn to be the last column plus 2. That means exactly one space and no skipped zone. Repeating the case shows the rule holds at every zone, not only the first. The ASSERT on the length catches drift early.